Several GUI test classes each carry the same start-up and tear-down code. Every one builds a prompter, the application windows and a temporary folder, shows the main window and waits for it, and afterwards checks that no unexpected prompts appeared. These copies can drift apart. The hostile-file tests also need a vanishing prompter in place of the ordinary fake. Collect this shared lifecycle in one place that every test class reuses, and let a class pick its prompter type.

Today TestHostile, TestMainWindow, TestAnalysisViews, TestConventions, TestSavePaths and TestFaults each hold three unique_ptrs: prompter, windows and dir. Each defines a main() accessor returning windows->frmMain. Each has an identical init() that constructs the prompter, builds TApplicationWindows around it, creates a TempDir, shows the main window and runs QVERIFY on qWaitForWindowExposed. Each has an identical cleanup() that fails with QVERIFY2 when prompter->unexpected is non-empty, then resets windows, prompter and dir in that order. TestHostile is the only one that differs, and only in using TVanishingPrompter instead of TFakePrompter. The cleaner fix is a mixin templated on the prompter type, defaulting to TFakePrompter. TestHostile then inherits TAppFixture<TVanishingPrompter>, and the others inherit TAppFixture<>.

The fixture keeps prompter, windows, dir and main() under the same names, because helpers such as TestFaults' target() use dir directly. startApplication() and endApplication() carry the old bodies, and init() and cleanup() stay as slots that call them. The tricky part is QVERIFY inside a non-slot helper: it returns from the helper, not from the slot. I need to check that a failed window-exposure or unexpected-prompt check still marks the test as failed. The teardown order also matters, since the windows hold a reference to the prompter and must be destroyed first. Running the existing suites is enough to confirm the behaviour is unchanged.